The text output of the `list` command can break when a category name, link caption, address or keyword contains a tab, line feed or carriage return. A record then spills over several lines or shows extra columns, and scripts that read one tab-separated record per line misparse it. Every record should stay on one line with a fixed set of fields, and the text should still be recoverable without ambiguity. Listing a damaged database should also warn the user rather than print as though nothing were wrong.

Right now `RunList` opens the database and, outside JSON mode, prints each category as its index, a tab and the converted name. Each link is printed as its category, caption, display address and `KeysSummary(link.Keys)`, joined with tabs. None of these values is escaped, so a stored tab or newline goes straight into the output. Backslashes also pass through unchanged, which means an escaping scheme added later could not tell a literal `\t` from an escaped tab. The command also opens the file without telling the user when the database block is damaged.

I'll put the escaping in one shared helper in the output module, next to the JSON helpers, and move `PrintLine` there too so other commands can print lines the same way. The helper doubles backslashes and writes tab, line feed and carriage return as `\t`, `\n` and `\r`. It only rewrites those ASCII bytes, so UTF-8 multibyte sequences pass through untouched. The keywords need their own helper: a separator-joined summary probably can't be escaped after joining, so I escape each of the first four keywords and then join them with ", ". After opening I'll call the shared damage warning from the database-access module. The JSON branch keeps its own encoding. Tests should check that a caption holding a tab still gives exactly four fields, that backslashes come out doubled, that category names are escaped, that only four keywords appear, and that a damaged file still lists its records but also produces a warning.